The editor window redraws its toolbar, strip, canvas and title whenever anything at all changes in the app model. That includes updates the editor never shows, such as the status line, the capture history or the recording state. The tray menu, the Backdrop panel and the capture popover behave the same way, so editing markup wakes the tray and a status message repaints the editor. Each view should redraw only when something it actually displays changes. A style set from elsewhere, by an undo or by restoring a capture, must still show at once. Tests should be able to confirm that an unrelated change costs the editor no redraw.

Today `EditorView::observeModel` connects `AppModel::changed` to `modelChanged`. On every announcement that handler compares the selection, the whole annotation vector, the frame style and `canvasFitNonce` against a stored `ModelSeen` snapshot. It reacts to whichever of those differ and then marks toolbar, strip, canvas and title dirty no matter what changed. So a status message or a new history entry costs a full redraw, plus a copy and comparison of every annotation. The tray's `MenuBarView`, `BackdropPanel` and `CapturePopoverView` listen to the same catch-all signal. The root cause is that the model announces one undifferentiated change, and each listener has to work out for itself what moved.

I want each view to subscribe only to the topics it displays, so the model has to announce topics separately. The editor needs `markupChanged`, `selectionChanged`, `captureChanged` and `frameStyleChanged`, and the tray needs `historyChanged`, `captureChanged`, `statusChanged` and `recordingChanged`. The tray currently also listens to `recordingStatus().changed` directly. Once recording has its own model topic, that direct connection should go, and I still need to confirm the model forwards it. I could keep the single signal and make the diffing smarter, but that keeps the annotation copy and still wakes every listener. Splitting the signal removes both costs and makes each handler state what it redraws.

The editor gets one small handler per topic, each inside a `Batch`. Markup marks toolbar, strip and canvas, and re-syncs the tool style with the selection unless `m_applyingSelectionStyle` is set. That flag matters because the sync itself writes styles onto the selected annotations, and those writes come back as markup changes. Selection marks strip and canvas. Capture resets zoom when `canvasFitNonce` moved and marks toolbar, strip, canvas and title, since the image, its size and its title can all change. Frame style stores the preference first, because `growToFitCapturedImage` reads the stored style, then grows the window and marks the canvas.

Some comparisons still matter. A selection assignment probably announces even when it sets an equal set, and taking focus or re-syncing on a no-op would be wrong, so I keep `m_seenSelection` and act only on a real difference. The same holds for the frame style and the fit nonce, which trigger more than a redraw. The annotation snapshot can go entirely, because markup now has its own signal. The old code avoided a second sync when selection and annotations changed together. With separate signals both handlers may call `syncStyleWithSelection` in one operation, which is probably harmless but worth keeping in mind. The remaining snapshot fields move into plain members.

The other listeners narrow too. `BackdropPanel` only needs `frameStyleChanged`. The popover shows the capture's title and summary, and its image is its own, so `captureChanged` is enough. The tray lists recent captures, Reopen Editor, Translating… and the recording line, so it follows history, capture, status and recording, and editing markup no longer wakes it.

For tests, I add a counter that `refresh` bumps on every dirty pass, exposed as `redrawCountForTesting`. A test should check that changing the status or the history leaves that count unchanged, while a markup or selection change raises it. The Backdrop panel needs a test that `setFrameStyle` on the model immediately shows the gradient controls and enables the blur row. That covers a style arriving from an undo or a restored capture rather than from the panel itself.